Two image-loading test files each carry their own copy of the same helpers. One makes a solid-colour PNG as base64 for the test server to serve. One counts how many requests the HTTPS test server got for a path. The last is a small waker class that stands in for a window's frame request and lets a test sleep until woken. The copies have already drifted: one waker can report its count and the other cannot. I want a single shared copy that both suites use, so a fix or extension lands once and tests stay consistent.

Right now this test file defines png_base64, requests_for and Waker in its anonymous namespace. png_base64 fills a QImage, saves it as PNG into a buffer and returns base64. requests_for counts entries in server.requests() whose "path" matches. Waker counts wake-ups under a mutex and has a sleep that waits on a condition variable until the count changes or the limit passes. The rendering test file has near-identical copies. Its Waker lacks count(), which this file needs for its frame counting. That drift is the real cost of duplication.

I'll move all three into a shared test-support header, picture_serving.h, under a ui_support namespace. The merged Waker has to keep count(), because this file uses it. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. I could have made one test file include the other's helpers, or merged the suites. A small support header fits beside the existing servers/https_fixture.h include, though, and keeps each suite standalone. picture_route and serving stay local for now, since I only see them here. frames_until_settled and trusting stay local too.

Edge cases: the header needs its own includes for QImage/QBuffer, the mutex and condition-variable headers, std::function and the HTTPS fixture, since it no longer inherits them from the test file. The build target for both test binaries probably needs the header's directory on its include path. I should check that. The <condition_variable> and <mutex> includes left in the test files become redundant, but they do no harm. No new test is needed. Both suites should build and pass unchanged, which shows the shared helpers behave as the copies did.